Pan ramps in the plug-ins run ten times too slowly because the test host treats StartPeriodic's interval as ticks of 1/60 second. Plug-ins pass 10, meaning a call every 1/60 second. Ramps should take the time they were given, with the host's documented timing matching that.

The host's StartPeriodic handling turns the interval into microseconds as ticks × 1000000 / 60. The header comment documents the same unit, 1/60 second. Every plug-in passes 10, so today a periodic call comes every 10/60 second. The plug-ins' durations are in 1/600 second, though, and a pan ramp counts one step per periodic call. A ramp meant to last a given time therefore stretches to ten times that. I'm fixing the unit in the host, dividing by 600 instead of 60, rather than changing what plug-ins pass, because 10 is what they all use. I'm also rewriting the header note so it says why 1/600 is right.

Tests that assumed the old rate have to follow. The clock-records probe should now count 60 ticks instead of 6. The panning helper RunPeriodicCalls should advance by calls × 50/3 + 1 instead of × 500/3. A two-second follow should yield 120 pans, and consecutive pans can be equal, so the check becomes non-decreasing. The test should pin the first pan at -100, the fourth at -95 (50 ms on), and the last at 95, because the final call lands before the move's last step.